Today, if the screenshots tool is given a window name it does not know, it says nothing about it and simply produces fewer pictures, so a typo goes unnoticed. It should instead refuse the unknown name, list the names it accepts, and exit with an error status before it writes anything.

Right now main takes the output folder from the first argument, defaulting to docs/screenshots, and treats the remaining arguments as the wanted shot names. It then creates the folder and carries on. A name that matches no entry in shots is probably filtered out without a word, so the run looks like a success while producing less than was asked for. I want every wanted name checked against the names in shots up front. That check must come before output.mkpath, so a bad invocation leaves no stray folder behind.

I'll collect shot.name into a QStringList and test each wanted name with contains. That keeps the check exact and case-sensitive, like the later matching probably is. On the first unknown name I print a usage line that quotes the name and lists all known names. I return 2 so this is distinct from the existing 1 for folder trouble. With no names given, everything still runs as before. A test should cover three cases: an unknown name exits 2 and creates no folder, a known name still works, and no names at all still works.